Several benchmark programs each carry their own copy of the same boilerplate. This includes forcing the offscreen Qt platform when no display is available, parsing a run count plus an optional "--grab" path, and reading peak resident memory. The copies already drift, for example in what peak memory returns when the status file is missing. The benchmarks should share one implementation so their behaviour stays consistent.

This window benchmark's main sets QT_QPA_PLATFORM to "offscreen" when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. It then scans argv: "--grab" followed by a path sets grab, and any other argument sets count to at least 1, with 200 as the default. The same lines appear almost verbatim in the label-window bench. The peakKb helpers in the data benches are also near copies, but one returns -1 on failure and the others return 0. I want a shared header that all the benches include. It would hold a function for the offscreen switch, a function returning the count and grab pair from argc, argv and a default, and the peakKb and resetPeak helpers.

The offscreen call has to stay before platform::Application is constructed, or the platform choice comes too late. The parser needs to keep the exact semantics. A trailing "--grab" with no path falls through to toInt and yields 1, and that quirk should stay. Returning a pair lets main bind both values with a structured binding. The failure value of peakKb now becomes a single choice, so callers that print it probably need a look. A quick check is that count 200, a "--grab" path and a bare number still parse as before.